Temporary files for attachments and saved quizzes are named after the user's file, but a long original name can produce a name the file system refuses. Most file systems allow at most 255 bytes per name, and CJK text or emoji take three or four UTF-8 bytes per character. A name that looks short on screen can still be too long, and then no temporary file can be made. Long names should be shortened so that a file can always be created. The shortened name should keep the end of the original, including the extension. It should never cut a character in half, even when a prefix or a counter is added.

TempFiles::PlainBaseName already cleans the user's name: leading dots go (".profile" becomes "profile"), control characters are dropped, and an empty result becomes "file". I see nothing in its existing test rows that bounds the length, so I need to check how it limits size today, if it does at all. Any limit has to be in UTF-8 bytes, since that is what the file system counts. Counting QChars is not enough. A name of 84 CJK characters plus ".mov" is only 88 UTF-16 units, yet it is 256 bytes, one over the usual 255-byte limit.

I want PlainBaseName to return at most 200 bytes of UTF-8. That leaves room for the prefix and counter that TempFiles::FreshPath puts around it. It should keep the end of the name, because the extension lives there and the end usually tells files apart. The cut must fall between whole code points, so a surrogate pair is never split. For 300 CJK characters plus ".mov" this leaves 65 characters (195 bytes) plus ".mov". For 120 clapper-board emoji it leaves 49 of them, which is 98 UTF-16 units. The order of cutting and cleaning matters. A name of 250 'x', 197 dots and "mov" should end as just "mov": the cut happens first, and the leading dots of the kept part are then stripped like any other leading dots. The test rows pin this ordering. I also assert, for every row, that the result is at most 200 bytes and survives a UTF-8 round trip unchanged.

The 200-byte bound alone does not keep a fresh path under 255 bytes. FreshPath adds a caller-given prefix, and it adds a counter when the name is already taken. A 100-character prefix plus a 200-byte base plus a counter is over the limit. So FreshPath itself must check the finished file name in bytes. When it is too long, it must shorten the base further, from the front and on character boundaries, so the prefix and ".mov" are kept. The alternative of shrinking PlainBaseName's limit to cover the worst prefix would cut short names for no reason. Shortening in FreshPath only where needed keeps the common case intact.

The FreshPath test asks for the same name twice, so the second path needs the counter. For each path it checks the byte length, the UTF-8 round trip, the prefix and the ".mov" ending. It then actually opens the file with WriteOnly and NewOnly, so the file system itself confirms the name is acceptable. The cases cover 84 CJK characters, 300 CJK characters, 100 emoji, and the long prefix.

The existing callers of FreshPath and PlainBaseName probably need nothing new, because the signatures stay the same. I should still look at whether any caller relies on getting the full original name back.